We need coverage for a case that is not exercised today. A folder is set aside while the service is killed, and its user then moves "Projects" into another volume mounted inside the drive, such as a tmpfs at "vault". Across several restarts the service must not go looking for the folder on that other mount or anywhere else, and must not let go of it. The folder has to stay whole under its visible kept name wherever it was moved, and the task must still finish as complete. Without a test, a cross-mount move could quietly break this promise.

The neighbouring tests already cover a parent moved within the drive and a drive that comes back under another letter. Moving into a separate filesystem mounted inside the drive is a different case. Device and inode identity probably changes across the mount, and a rename cannot cross it, so `mv` really copies. Any logic that follows the folder by identity, or walks the tree looking for it, could lose track of it or go on to mounts it should not touch. I think the right behaviour is the same as for the moved parent: nothing is searched for or released, and the user's copy stays visible. A test should pin that down directly rather than leave it to inference from the in-drive case.

I reuse `killWhileSetAside` and skip when it reports a reason, as the other tests do. I make a "vault" directory, mount a small tmpfs there through `ScratchMount::Tmpfs` (skipping if that fails, since it may need privileges), and move "Projects" into it. Then I loop three times. Each pass restarts after the crash, waits for `check_complete`, and checks that the old files sit under `vault/Projects/` plus `kKeptName`. It also checks that nothing under the drive carries `kHiddenPrefix`, then crashes the service again. After the loop I expect the completion to read "complete" and `Projects/docs` to hold `kNewBytes`. Last, I restart and call `finish`.